When a sync tool leaves conflict copies of the data folder's files, the program ignores them. The other computer's judgments, marks, deletions and point changes never come in, and neither computer is told about it. The copies should be merged at start, when the program regains focus, and from a windowless command. The user should get a plain report, and should be asked which computer's implement table to keep when the two differ.

The merge itself lives in records, and its result is a MergeOutcome. This header is where the words for users are declared; the core hands up statuses and the failed call, and the text is made here and nowhere else. So I declare two functions next to the repair and backup texts. MergeSummaryText turns an outcome into one message box or one stderr message, and returns empty when nothing was merged and nothing was unreadable. ImplementsDifferText is the confirm question, where OK takes the other computer's implements. The callers are the main form and the --merge-conflicts command. That is why I add the withDisplay flag: in the command nobody can be asked about implements, and the summary has to say so.

I include records/Merge.h for MergeOutcome and Implements. The texts still need the Busy, Failed-left-for-start and Merged-counts branches. Tests should pin that Nothing with no unreadable copies gives an empty string. They should also check that Busy and Failed each give their own sentence, and that a positive point balance shows a leading plus.